When a SNES keyboard key is rebound in the launcher and keybinds.ini cannot be written (a read error, a full disk), the launcher still behaves as if the new key took. The game reads its SNES keys from that file when it starts, so the key in force is really the old one. The binding table and the button label should keep the old key, and the user should see a plain message giving the reason. The message should go away once a later key is saved. The same honesty is wanted for hotkeys in config.ini.

The host reads the SNES keys from keybinds.ini at game start, so whatever the launcher shows must match what that file holds. From the task, I take it that `launcher_binds_set_button` updates the in-memory binding no matter how the save turns out. Then `tirvoui_keybinds_get_button` and the card label disagree with the file. The card relabels from the table every frame, so the table has to stay as it was, not just the label. That means the save must come first and the new key must be committed only if it succeeds. Otherwise the old key has to be put back. Keeping the label alone right would not be enough, because `launcher_binds_refresh` would bring the wrong one back.

The model needs a short explanation the card can show, which I will call `key_save_error`. It reads "Could not save to keybinds.ini (<strerror text>); the old key is kept.", matching the wording used for config.ini hotkeys through `hotkey_save_error`. A later successful save clears it to an empty string. The stderr line still starts with "[keybinds] cannot ". The binding card has to draw the message in the theme's warning colour, and the ConfigPage test checks that separately.

The test loops over two faults. One is a read that fails immediately (`read_limit = 0`, giving "Input/output error"). The other is a write cut off after 4 bytes (`write_limit = 4`, giving "No space left on device"). For each fault it checks that keybinds.ini is byte-for-byte unchanged, that player 1's A row still returns SDL_SCANCODE_X, that the label is still "X" after a refresh, and that the reason text is exact. After the faults are cleared, the same rebind has to write "a       = Q", show "Q" and clear the message. Stdout and stderr are captured so that the logging does not clutter the test output.